When pagewright is installed as <prefix>/bin/pagewright, it still looks for its own files (data/pdf.exe, libSkinH.so, help/) beside the executable, where a normal install does not place them. It should find them under <prefix>/lib/pagewright in that layout. It should also know where settings belong for an installed copy and whether a folder is writable. The build tree must keep working unchanged.

Today the conversion job builds the tool path from applicationFolder() plus "data", and the skin loader dlopens the library from applicationFolder(). That only works when files sit beside the binary, as in the build tree. For an installed copy I want a separate notion of where program files live. I detect the installed layout by checking that the executable's folder is named "bin" and that a sibling lib/pagewright directory exists. Requiring the directory to exist keeps a build tree that happens to sit in a folder named bin on the old behaviour. I then fall back to applicationFolder() whenever the check fails. Edge cases: a folder with no slash, or a last component other than "bin", gives the empty result.

I also add configFolder(), which honours XDG_CONFIG_HOME or falls back to ~/.config plus pagewright. I add canWriteIn(), an access() W_OK|X_OK check, so callers can probably choose where settings go. The two callers switch to programFilesFolder(). Tests should use setApplicationFolder to cover both layouts: a bin folder with and without lib/pagewright, and a non-bin folder.